When a deed that already has acts is reopened for modification, the dialog always makes the first act current. It should instead keep current the act the user last worked on, so editing picks up where it left off. The real-estate actions should follow whichever act is chosen in the acts grid.

Today, opening the modify dialog ("BModificar") for deed 1501 always makes the first act current, and its real estate comes with it. The walkthrough test relies on that by expecting "BModifInmueble" to be enabled straight away. Once the dialog restores the last-worked act, that assumption breaks. In this scenario the last act probably has no real estate, so "BModifInmueble" should start disabled. The user then has to pick the first row in "DBGActos" to bring its real estate back. I am keeping the rest of the walkthrough as it is, so the following postal-code edit in the real-estate dialog still runs against the first act.

The dialog code that chooses the current act on opening still needs a look, along with the code that refreshes the real-estate buttons when a row is selected. The test should pin down three things. "BModifInmueble" is disabled on opening. Clicking row 0 enables it. "BBajaInmueble" is enabled alongside it, so that both real-estate actions track the selected act. "BNuevaParte" should stay enabled because the deed still has acts.